The source tree's layout is uneven. Some lines wrap at a narrow width even though the rest of the project goes much wider. Short functions, single-statement loops and small if/else pairs are spread over several lines in some places and kept compact in others. Include order and comment spacing also drift. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour, so that future edits produce diffs that show only real changes and reviewers stop commenting on layout.

This file is formatted for a narrower column than the rest of the code. In report_segment_index and report_items, the format calls break after a few arguments, though more would fit on the first line. report_provinces puts its single-statement for loop on two lines. print_equipment spreads a plain "if (v) print number, else print dashes" over four lines. The program's output does not depend on any of this. The cause is simply that different parts were laid out under different rules.

Rather than touching up these few spots by hand, I'll probably settle the rules once in the formatter configuration: a wider column limit (around 120, judging by where lines now break), and short functions, loops and if/else kept on one line. Then I'll run the formatter over every source file. Hand fixes would drift again, while a configured tool keeps the layout reproducible. The same run reaches other files too. It collapses one-line accessors, reorders includes alphabetically, normalises comment spacing before trailing comments, and even wraps a line that now goes past the limit.

The edge cases are the brace-less if/else pairs. Joining each branch onto one line must keep the else bound to the same if, and it does, because nothing is regrouped. I also expect some odd output, such as the "struct stat sa {}, sb{}" declaration, which the formatter splits awkwardly. Since that is only layout, I'll accept it rather than hand-tune around it. To check the work, I'll build everything and compare the reports' output before and after; it should be byte-identical. Ideally I'll also add a check that reruns the formatter and expects no differences.